Taking a short slice out of a long wide-character text with CWideString's length-limited assignment or construction costs time in proportion to the whole source, not to the slice. Code that cuts many small pieces from a large buffer therefore slows down badly. The cost should depend only on the characters asked for, and the results should stay the same.

Today CWideString::Assign(text, length) always calls wcslen on the source to work out how much is available. Then it caps length to that value when length is negative or too large. Taking three characters from a 100000-character text therefore walks all of the rest. A loop that cuts pieces every few characters becomes quadratic. The fix is to scan for the terminator only within the requested range. When length is negative, wcslen is still needed because the whole text is wanted. Otherwise std::find over text to text + length for L'\0' gives the real length, and that covers a length past the end as well. This is why <algorithm> comes in. The later Owns(text) path, which copies before freeing, stays as it is.

The test should pin down three things. A length past the end, such as "abc" with 10, still yields "abc". A null source still yields empty. Constructing a CWideString with a length should match Assign. To catch the cost, I slice three characters every ten positions from a long Letters text under ThreadCpuTimeOf. I check each piece with wcscmp and the final piece against substr, and I bound the CPU time loosely.